When a grid cell moves from font layer 0 to a cell on the font-2 layer and then back, the test only checks that layer 0 and layer 2 flip. It does not check the font-1 layer or the total number of attached views. So a duplicated or leftover view could still pass. The test should confirm that exactly one view shows the cell in each state and that the attached set still matches what is shown.

The test in CoreEdfoTest checks cell (4, 2) after two updates. First it marks the cell empty on font 0 and puts a glyph at (2, 1) on font 2. Then it reverses that. After each updte(0) it checks only layer0() and layer2() through rig.frame.isChild. That misses two faults. A view could be left attached on getly(0, 1) for the same position, or the move could attach or detach other views and change the count. The earlier part of this test, probably where `shown` is computed, already ties the attached count to what should be visible. Only this move sequence skips that invariant.

I'll add a helper that sums the attachment of the three layer views for this cell. It reuses layer0 and layer2 and adds the font-1 view at index 2 * 58 + 4. After each update I'll expect that sum to be exactly 1 and rig.attached(0) to equal `shown`. Reusing the same index for font 1 as for font 0 is an assumption: it presumes the two layers share a stride, which I should check. The test should fix this: a cell lives on one layer at a time, and a round trip leaves the total unchanged.